Saving a large change set slows down far more than its size explains. The arguments parser digests each record of `changes.nodes` as it is read, but it still leaves a cut-down copy holding the record's id in the list. Each record left there seems to make the parser do work proportional to everything before it, so ten thousand nodes cost roughly quadratic time. Saves should scale linearly with the number of nodes. They must still apply each record under its own id, and must still refuse the same malformed change sets as before.

Today `NodesDigester`, on each record's `object_end` at depth 3 inside `nodes`, pushes a `digest_node` result and then swaps `parsed` for an object holding only the `id`. It returns true, so that stub stays in the array. Non-object items get an empty digest and also stay. `Applier::read` then checks that `digests_` and `nodes` have the same size and reads each id from the stub at the same index. The cost probably comes from keeping items in the array: each kept element seems to make the parser walk all the ones before it. Shrinking the record to its id does not avoid that, because the element is still kept.

So I stop keeping anything. Every item at depth 3 in `nodes` returns false from the callback, whether it is a record object, a scalar value, or a nested array. The record's id has to live somewhere, so `NodeDigest` gets an `id` json field that is filled from `parsed` before the record is dropped. With that, `Applier::read` iterates over `digests_` rather than `nodes` and takes ids from `(*digests_)[k].id`. When no digests are given it still reads `(*nodes)[k]` and digests the record itself, as it does now.

The size check becomes "nodes must be empty when digests are given". Any item left in the list means the digester and the parse disagree, so the change set is refused. Non-records and records without an id keep a null `id`. `plain_id` should return null for those, and the change set is refused just as before. That needs a look. The header comments on `save_changes` and `NodesDigester` need rewording to say the list ends up empty. Tests should pin down several things. A save of many nodes applies each one under its right id and in order. A scalar or array item in `nodes` is still refused, and so is a record missing its id. Time for ten thousand nodes should grow about linearly.